Our message boxes (errors, yes/no questions, save prompts, plain info) hand their text to Qt as is, and Qt decides on its own whether to treat it as rich text. Much of that text comes from model files or from what the user typed, so a name that happens to contain markup turns into headings, coloured text, pictures loaded from paths, or clickable links, and deeply nested markup can overwhelm the layout. Every one of these boxes should show its text literally, character for character, whatever it contains. The same should hold for the control message box.

Today each fallback path but one goes through Qt's static helpers. ShowErrorBox calls QMessageBox::critical, AskYesNoBox and AskSaveBox call QMessageBox::warning with their button sets and defaults, and only ShowInfoBox builds a QMessageBox by hand. None of them sets a text format, so Qt applies its automatic detection and renders anything that looks like HTML. That detection is the cause: the caller's string is guessed at rather than trusted as plain text, and we have no say in it through the static functions, which take no text-format argument.

So I construct the box myself in every case and call setTextFormat(Qt::PlainText) before exec. Rather than repeating that in four places, I want one small helper in an anonymous namespace taking the parent, icon, caption, text, buttons and an optional default button. The static helpers treat NoButton as "no explicit default", so the helper only calls setDefaultButton when a real one is given; that keeps AskYesNoBox's Yes-or-No default and AskSaveBox's Save default as they are now. Because the helper returns exec()'s result as an int, the existing comparison against QMessageBox::Yes and the switch over Save, Discard and Cancel keep working without change. The AppDialogs() seams still short-circuit first, so tests that replace the dialogs are untouched.

Plain text still honours line breaks, which callers such as the About box rely on for its two-line message; I expect that to render the same, though it is worth a quick look. The control message path in the other file uses QMessageBox::information the same way and needs the identical treatment, with QMessageBox included where the test now needs it.

A test should clear the seams so the real boxes appear, feed all four functions one string packed with markup (a styled heading, an image with a path, a file link), and from a zero-delay timer read the active modal box, record its textFormat, check that text() equals the input exactly, and close it with the answer that changes nothing: Cancel, No, or OK. It should then expect AskYesNoBox to return false and AskSaveBox to return Cancel, restore the seams, and require all four recorded formats to be Qt::PlainText.